The SQL functions that mimic the old dialect's InStr, LCase and Trim go through Qt strings on every call. InStr therefore counts positions in UTF-16 units rather than in characters, so any character outside the Basic Multilingual Plane shifts every later position. The blanks-only trimming rule that Trim follows is also written out privately here, while the settings code trims with a different, broader rule. InStr should report character positions, LCase should keep lowercasing Czech letters, and every place that trims blanks should trim exactly the same way.

Today `instr` turns both the haystack and the needle into QStrings and calls `indexOf` with `start - 1`. Before that it returns 0 when `start` is past `text.size() + 1`. `lcase` lowercases a QString copy, and `trim` walks a QString from both ends and strips only spaces. The position `instr` reports is a QString index, which counts UTF-16 code units. A surrogate pair counts as two, so the result can disagree with SQLite's own character counting and with what the dialect means by a position. Each call also pays for a UTF-8 to UTF-16 round trip.

I'll read the values' UTF-8 bytes directly through a small `bytesOf` helper that tolerates a null pointer. The searching goes to `utf8::find` and the lowercasing to `utf8::lower`, both of which count and work in code points. One subtlety is that `sqlite3_value_text` may convert a value's encoding, and that can invalidate text obtained earlier. So I copy the needle into a `std::string` before I touch the haystack, and I say why in a comment. `lcase` keeps returning NULL for NULL, and its result goes out with `SQLITE_TRANSIENT` because the buffer is local.

`trim` could stay as it is, but the settings code also needs blanks-only trimming. Its `readAccount` currently calls `trimmed()`, which also strips tabs and line breaks, while the header says `write` stores values trimmed of blanks. So I'll move the rule into a shared `trimBlanks` and use it in both places. The explicit bound check in `instr` goes away. `utf8::find` must then return 0 itself when the start lies beyond the text, and it should also handle an empty needle sensibly. I still need to look at that function to confirm both.

Tests should cover several things. `instr` should report character positions on text that mixes Czech letters with a character beyond U+FFFF. A start one past the end and a start further out should both return 0. `lcase` should turn letters like Č and Ř into č and ř and keep NULL as NULL. `trim` should strip spaces but leave tabs and line breaks in place.